Scripting a reply with a long list, such as many runners, means pasting every entry into the script body, which is tedious and bulky. I want a script to say that the reply's list should be padded out to a given count. Separately, the control endpoint should accept the JSON body whatever content type the client sends.

Right now a POST /script body is JSON that names the method, an optional error code and message, a gate, a delay, the unary reply as proto JSON of its type, stream messages, hang, and times. To test paging or large lists, a script has to spell out every element of the reply's repeated field. I plan a "repeat" object that maps a list field name, here "runners", to a count N. Before the reply is sent, that list is repeated until it has N entries. Doing this in the fake server keeps the scripts short. The other option, having callers build huge replies themselves, is exactly the pain I want to remove.

I need to decide what happens when the list is empty, when the field is not a repeated field, and when N is smaller than the current length. The first two probably should be rejected. The parser should probably also stop checking Content-Type for this body. Tests should check that N entries come back, including when N is zero, and that a bad field name returns an error.